Pausing and stopping playback is unreliable whenever a playback thread is starting up at the same moment. A pause can miss the presentation thread or the audio thread if it is just being created, so playback carries on while paused. Resume can act on threads that the pause never held. A stop issued during a pause can wait forever on a start that cannot finish. Waiting for the threads to end also keeps a core busy. Reading the settings during playback can return half-written values.

Pause, resume and stop should behave correctly in all these cases, and reading the settings should return consistent values. Callers also want QVF_GetDecodeTime, which reports how much processor time decoding took in the last playback.

Today QVF_Pause suspends the audio thread, then the presentation thread, then the decoder, then the reader. QVF_Resume resumes every one of these whose handle is set, whether or not the pause actually suspended it. The trouble is that the decoder and the audio thread are the ones that start the presentation thread. If the presentation handle is checked while the decoder is still running, the decoder can create that thread just afterwards, and the new thread runs through the whole pause. Resume would then resume a thread that was never suspended. QVF_Stop has a related hang: it waits for `starting` to drop to zero before releasing the pause, but the start it is waiting on belongs to a thread the pause is holding.

I will reverse the order. QVF_Pause first suspends the decoder and, when sound is on, the audio thread, and only then looks at the presentation handle. At that point the presentation thread either already has its handle or has not yet reached its start check. To close the remaining gap, a thread started by another one waits at its start on a manual-reset resume event while a pause is in force. QVF_AwaitResume also watches an end event, so a stop can still end that thread. I reset this event when pausing and set it when releasing. Whatever QVF_Pause actually suspended is recorded in `held`, counting only calls where SuspendThread did not return 0xFFFFFFFF. The release path resumes exactly those threads and nothing else. `pausedByPause` has to become atomic, because the started threads read it.

I considered resuming everything the way Stop does, but that would wake threads the pause never held and would not stop a thread that starts after the check. Holding the new thread at its own start is the only approach that covers the window between "handle not yet set" and "thread running".

In QVF_Stop, the pause is now released first through the shared ReleasePause. Then every thread is fully resumed, and only after that do I wait on `starting`, sleeping 1 ms at a time. Starts that finish in that window produce new handles, so I resume every thread fully a second time. AwaitFlag spun on Sleep(0). AwaitEnd instead blocks on each thread's done event and then polls the flag at 1 ms, because a thread sets its flag just after the event. The decoder also sends its end message in between. The early-failure path in StartThreads uses AwaitEnd too. FreeHandles must also drop the new event, and CreateEvents must count it in its all-created check.

QVF_GetSettings currently copies the block with memcpy, while the threads write the frame rates, the audio flag and the pause request. I will build the copy field by field and read those four words whole through QVF_SettingsWord. For QVF_GetDecodeTime, the codecs add up thread processor time into `decodeUs`. ResetRunState clears it along with `held`, and it now also resets the clock so each playback starts from scratch.

A test should pause while the decoder is just about to start the presentation thread, and check that no frames advance and that resume releases it. It should check that resuming never touches threads the pause did not suspend. It should stop during a pause with a start pending and confirm this returns instead of hanging. It should also check that waiting in stop leaves the processor idle. Finally, it should read the settings repeatedly while the audio frame rate is being written, and confirm the decode time starts again from zero on the next playback.